Terzlab can only speak German. Its command-line messages, usage overview and the hint about a missing display are fixed German text, and there is no way to choose the interface language when starting. English-speaking users should be able to run it in English. The language should come from the command line when given there (`--lang de` or `--lang en`). Otherwise it should be the one the user last chose in the program, or else the system locale. Usage faults and the help text should already appear in that language, even though they are printed before any window exists.

Today `parseCommandLine`, `usageText` and `prepareDisplay` build their messages from German `QStringLiteral` constants. "Unbekannte Option: " is glued to the argument by concatenation. The header comment on `CommandLine::error` calls it the German text of a usage fault. None of this can be translated. It also runs in `main` before `QApplication` is constructed, so Qt's `tr()` cannot help yet.

I will route each of these strings through a small local `translate(context, source)` helper. It wraps `text::translate` and converts the result to a `QString`. The German text stays as the source key under the context "CommandLine". Keeping the German wording as the key means the existing strings need no renaming and German stays the fallback. The unknown-option message becomes "Unbekannte Option: %1" with `.arg(argument)`, so an English rendering is free to place the option where it likes. The usage text gains a line for `--lang de|en`.

Parsing `--lang` hands the next argument, or an empty string if there is none, to `text::ParseLanguage`. An empty optional becomes the error "--lang braucht de oder en.". Because the next argument is consumed unconditionally, `--lang --virtual` also fails, which is the right result. The outcome is stored in the new `CommandLine::language` optional.

Choosing the start language needs the stored setting, so `startLanguage` reads the settings file. It finds it through `FindLocations` with `programFolderOf(executablePath)` and `UserFoldersFromEnvironment`. It then lets `text::ChooseLanguage` rank the command line first, then `Settings::UiLanguage`, then `text::MessageLocaleFromEnvironment`. The settings side gets a `Language` key. It is read through `ParseLanguage` and written only when the user actually chose a language, so an unset choice keeps following the locale.

There is an ordering problem in `main`. The command line must be parsed before the language is known, yet its errors should speak that language. I will parse once, install the language, and parse again only if there was an error, so the error text comes out translated. If `--lang` itself was bad, the language falls back to the stored or locale choice, which is reasonable. Since `QCoreApplication::applicationFilePath` needs the application object, `main` gets the executable path by resolving `/proc/self/exe`. `InstallLanguage` then runs a second time after `QApplication` exists, so Qt's `tr()` uses it too. `frmMain` gets `Q_DECLARE_TR_FUNCTIONS` and menu commands for switching language. I still need to look at the text module's catalog to make sure every "CommandLine" source string, including the long usage block, has an English entry that matches byte for byte.

Tests should pin down several things. `--lang en` and `--lang de` set the language. `--lang` with a missing or unknown value yields the `--lang` error. `--lang` does not disturb the existing combination checks for `--measure`, `--thiele-small` and `--added-mass`. With English installed, the unknown-option message includes the argument. `startLanguage` should honour the precedence command line over settings file over locale. The settings round trip should keep `Language` when it is set and omit it when it is not.